Programs unpacked from the product's cabinet archives come out without execute permission, because a cabinet has no way to record it. The web server then cannot start the product's programs, velloc and pgp, which sit at the top of an archive. Those two files should be extracted as executables, and every other extracted file should keep the current ordinary read/write mode.

Right now open_output creates every destination file with kOutputFileMode, 0644, whatever the stored name is. Cabinets carry no permission bits, so there is nothing in the archive to honour. The program files therefore land non-executable and the web server cannot run them. The only signal I have is the stored name. I will map the exact names velloc and pgp to 0755 and leave everything else at 0644. The match compares against stored_name_ whole, so only those names at the archive's top level qualify. A file with the same name inside a subdirectory, or a near-match, keeps 0644. That is deliberate, since the programs live at the top.

Passing the mode to open alone is not enough. The process umask can strip bits. Also, O_CREAT ignores the mode when the file already exists, which matters because a reinstall truncates the old file in place. So after a successful open I will fchmod the descriptor to the chosen mode. This also resets a leftover 0755 on an ordinary file. A test should extract an archive holding velloc, pgp and an ordinary file, under a restrictive umask and over existing files, and check for 0755, 0755 and 0644.